After the balls effect renders a frame, light 1's on/off state is not reliably what it was before the frame, so it leaks into whatever effect runs next. Each frame should leave light 1 enabled or disabled exactly as it found it, like light 0 in the cube scenes.

Right now CBallsEffect::RenderFrame wraps its drawing in glPushAttrib(kEffectAttribMask) and glPopAttrib, and relies on that pair to put state back. Light 1's enable flag still does not come back reliably. The likely causes are that the mask does not cover it, or that the pop does not restore it in practice; I still need to confirm which. Kaos's DrawCube and the cube-scene frame helpers have the same problem with light 0. They get fixed the same way: the enable is captured before the push and put back after the pop. I could widen kEffectAttribMask instead, but that would change every effect that uses it.

In this file, I capture GL_LIGHT1 at the top of RenderFrame and call Restore explicitly after glPopAttrib. Restoring after the pop means the pop cannot overwrite the value I put back. Both starting states matter: light 1 on before the frame must be on afterwards, and off must be off. A test should set each state in turn, render a frame, and check glIsEnabled(GL_LIGHT1).